The test suites have grown cases that repeat what other cases already check, or that add little for what they cost. Some need a full GUI fixture and a real long-running download. The suites should be leaner and quicker to run and maintain, while the behaviour that matters stays covered.

In this GUI test file, trayFollowsTheActiveCount builds a GuiFixture and puts a TrayIcon over its downloads. It reads the first menu action's text and the tray symbol, checking "No active downloads" with arrow.down.circle. It then starts a long download and waits with QTRY until it sees "1 downloading" with arrow.down.circle.fill. Finally it pauses the task and waits for the idle state to return. That costs a real download start and two polling waits, just to check a status string and an icon name. Those are probably better checked closer to the tray code itself, though that still needs a look before I rely on it.

I am removing the case rather than trimming it, since a shorter version would still need the same fixture and the same download. The tray itself still shows up in closingTheWindowKeepsKlipwellWhileATrayCanBringItBack. With the case gone, the TrayIcon.h, QAction and QMenu includes appear unused here. I need to confirm nothing else in the file uses them before dropping them. The same pruning goes on in the neighbouring suites. What matters afterwards is that the file still builds and every remaining test still passes.